The search view, together with the merge view and the object-compare view, reaches straight into the application. It goes through the global app object for settings, message boxes and the status relay, and through the main frame for the status line. It also includes the app's frame, application and document headers. Because of this, the views can't be built, reused or tested without the whole application object behind them. The search view should get settings, status text, message boxes and its document from whatever hosts it, with no reference to the concrete app or frame. Its behaviour should stay exactly the same.

Today the search view calls wxGetApp() wherever it needs something from outside. It uses that for reading and writing the recent search terms and the split settings, for the number-range dialog, and for showing a failure message when appending an export to a file. The status line goes through wxGetApp().mainFrame()->SetStatusText, and while a job runs OpenRow goes through the app's statusRelay() and the main frame's flushStatusText. The view includes app/MainFrame.h, app/Menus.h, app/QuellixApp.h and app/QuellixDoc.h to do all this. That ties the views layer to the concrete application, which is the coupling I want to remove.

My plan is to route every one of these through the view's Context(), which returns an IViewContext from views/ViewContext.h. The document type comes from views/ViewDocument.h, and the menu header moves under views/. The companion source of the search view already shows where this leads. Reading settings moves out of the constructor into ReadSettings(), because the context isn't available while the object is being built. Doc() no longer needs a cast to CQuellixDoc, and the timer, thread events and followJob code are replaced by an m_job member attached in OnInitialUpdate. So in this file every m_worker.running() becomes m_job.running(), both in onUpdateStop and in OpenRow's guard against opening results while the catalogue still belongs to a running job. That guard keeps its order: it sets the text through the status relay, then flushes. The only difference is that both calls now go through the context.

Context also needs a home for the status line. I considered handing the view the relay alone, but SearchInList and ExportToFile set the text right away rather than queuing it, and that is how they behave now. So I give the context its own setStatusText and flushStatusText alongside statusRelay(). Then the two paths stay distinct, exactly as they are today.

The free dialog helpers lose their hidden app dependency as well. showSplitDialog takes the context as its first argument. showNumberRangeDialog swaps its settings argument for the context and reads the settings through it. CObjectViewer::show takes the settings object explicitly. Those signatures change in other files, and every other caller of them needs a look, probably in the app layer or the other views. The object-compare view gets the same treatment: its message-box adapter carries an IViewContext reference, and CDatabaseOperation::showWait takes the context too. The merge view also moves its settings read into ReadSettings. Its destructor skips the write-back when HasContext() is false, so a view that was never created doesn't overwrite stored paths with empty ones.

There is an edge case here. Any method that can run before the context is attached would now fail where wxGetApp() used to work. In this file, rememberSearchTerm, askCommandInput, SearchInList, ExportToFile and OpenRow all respond to user actions after OnInitialUpdate, so they should be fine. The search view's destructor is now defaulted and relies on the job follower to stop a running job, so I need to confirm that m_job's own teardown really does that.

A test should build the search view against a fake context with in-memory settings and a recording status sink. It should check that a list search writes its result text through setStatusText, and that a failed append shows kCommandFailed through showMessage. It should also check that opening a row while a job is running puts kNoOpeningDuringJob on the relay and flushes, without opening the object viewer. Remembering a term should write the recent list into the context's settings, and the split and range dialogs should receive the context that was passed in.